When the sender finds a device lock held by a user who cannot use the port, it still trusts a status log owned by that user. Only root's log should count, and such a lock should stop the send as an unusable line (161).

Today checkSystemStatus sets ctx.lineHolderUid to the owner of a held lock. It then opens the status log through openStatusLogForReading, which accepts a regular file owned by root or by that holder. Anyone can make a file in the lock directory, so the lock's owner decides whose log is read. I want readSharedLog and openSharedLogFile to drop the holder parameter and accept only root's own file. The header comment for readSharedLog changes with them, and so does its other caller.

A held lock from a non-root user still counts when that user, with their own ids and groups, may open the port for reading and writing. A lock from anyone else still holds the line, because a live process's lock is never removed, but I don't read the log for it: I return 0 with iFinalError 161, as the checkSystemStatus comment now says. Tests should cover three cases against a "receiving" log: root's lock, a port owner's lock (both 162, deferred), and a lock planted by a user without port access (161). In every case the lock file stays.